The respawn tests build their own straight test path inline: they write a spline record to a file, clear the path cache, reload it and check that it yields six lines. Other racing tests need the same straight path. Move this setup somewhere shared so every test builds the same path without copying the code, and keep the respawn tests' behaviour unchanged.

Today RacerRespawn::StraightPath builds an SPSplineRecord named "c_path" with one Bezier segment running along +x from 0 to 75. It writes the record through CPDataFileWriter into "path.bin" in the test folder, calls win::ClearPathCache, loads the file, builds a CPSpline from it and expects six lines. Nothing in that sequence depends on the racer, so it belongs in a path-level test support header next to the other racing/world helpers. A protected base class would only help fixtures that derive from RacerTest. A free function in the racingtest namespace that takes the folder works for any test.

The respawn fixture keeps its StraightPath wrapper, which passes its folder to the shared helper, so the Line(i) accessor and the existing tests stay as they are. The six-line EXPECT and the load EXPECT should move into the helper so every caller gets the same check. The ClearPathCache call has to move too, because a stale cached "path.bin" could otherwise be reused between tests. The test file then includes tests/racing/world/PathTestSupport.h. The existing respawn tests passing unchanged is the main regression check. I still need to check the build files in case the new header needs registering.